The vCard reader tests check the client a card produces one field at a time, and each test checks a different subset. A card might be tested for contact, company and phone while its notes or web field is never looked at, so a stray value turning up in an unchecked field would go unnoticed. When one expectation fails, the report also shows only that fragment. Each test should pin down everything the client ends up with: contact, company, phone, fax, address, email, web and notes. A failure should show the whole result at once.

Right now the file has a `clientOf` helper that returns the `std::unique_ptr<Client>` built by `clientWithPerson`, or null when `readVCardPerson` gives nothing. Each test then follows `ASSERT_TRUE(client)` with a handful of `EXPECT_EQ(client->field(), text("..."))` lines. The coverage is uneven. The 2.1 test never checks web. The Shift_JIS card only checks contact. The 4.0 test never checks notes. The fallback cases check one or two fields each. Only the 3.0 test remembers to say fax is empty. Whatever a test does not mention is effectively allowed to be anything.

I want `clientOf` itself to render the complete client as one `std::string`. It will join the eight fields, contact, company, phone, fax, address, email, web and notes, with " | " in that fixed order, and return an empty string when no person is read. Every test then becomes one equality against a full literal. An unexpected value in any field fails the test, and gtest prints the whole expected and actual line side by side. I return `std::string` rather than `QString` so the comparison prints readably and I can compare directly to UTF-8 literals. With that, the `text()` helper has no remaining use. The few QString comparisons that stay, the phone and url labels, can use `QStringLiteral`.

One alternative is to keep per-field expectations and add the missing ones everywhere. That is eight lines per card, and it drifts the same way again the next time someone adds a card. Another is to compare `Client` objects. That needs an equality operator and a readable printer that the tests would have to own. A joined string costs nothing and reads like the record.

There are edge cases to watch. "No client" must stay distinguishable from "client with every field empty". The empty return covers the first. The second would still render as separators, for example " | Galerie Nord |  |  |  |  |  | " when contact is blank. Embedded newlines in address and notes stay in the string. That is fine as long as the literals carry the same `\n`. The separator could in principle appear inside a field, but none of these cards contain " | ". The checks of `firstName`, `lastName` and `middleName` on `Person` go away. "The first N counts" and "Marie Jo" are still pinned through the contact field, so I keep the first as a comment instead of a stream message. The 3.0 test still needs the `Person` directly for the phone count and the labels, so it keeps `readVCardPerson` alongside `clientOf`.

`FormattedNameAndCharsetFallbacks` is a run of near-identical cases, including three that must yield no person: an empty FN with only a photo, bad base64, and empty input. I turn it into a table of card and expected rendering with `SCOPED_TRACE(c.card)`, so a failure names its card. The previous inline messages become comments on the rows. In the same spirit, the untyped-labels test can compare all four label lists joined with " / " in one expectation, and `u'|'` replaces `QLatin1Char('|')`.

These expectations must hold exactly. The Shift_JIS card gives "太郎 表" as both contact and company. Fax is empty for the 3.0 card. The 4.0 card has empty notes. The Latin-1 and bogus-charset cards decode as before. Control characters are dropped from "Café". Before I commit the new full strings, I should confirm each one against what the reader actually produces today, especially the fields no test looked at until now. Otherwise a wrong value there would get written down as expected.